In checkReadableFile, the error built when open or fstat fails uses an unqualified PathError, while every other error helper in the function is called through strfmt. That call should resolve cleanly to the strfmt path-error helper, so the file builds and the failures still report the operation, path and errno.

Right now checkReadableFile resolves the path with LocalHostPath and opens it read-only. It then runs fstat, saves errno before closing, and rejects anything that is not S_ISREG. All messages are built with strfmt::Errorf. The two failure paths, for open and for fstat, wrap a bare PathError call. This probably leaned on an old unqualified declaration or a using declaration. Now that the helper lives in strfmt, that name either no longer resolves or is ambiguous. The simplest fix is to qualify both calls as strfmt::PathError, with the same arguments as before, the local path and errno. I prefer that to adding a using declaration, because it matches how Errorf is already called here.

The saved errno ordering stays as it is, so close cannot clobber the fstat error. I still need to grep for other bare PathError uses elsewhere. A test should make open fail on a missing file and check that the error wraps a path error naming "open" and the local path.